The studio's status line shows when an export is running and its percent done, but nothing while the background photosensitivity check (F) runs. The status line should show that the check is running and how far along it is, next to any export progress.

Right now statusLines builds a const `exporting` string. It holds "  EXPORTING N%" when exportRunning(s) is true and is empty otherwise. It is printed as the last %s of the second status line, after the preview scale and the " auto" marker. The new flash check keeps its own percent in s.flashCheck and reports whether it runs through flashCheckRunning. Without a status cue, the user presses F and sees nothing until the red marks show up on the strip.

The smallest fit is to make `exporting` non-const and append "  CHECKING FLASHES N%" when a check runs. That reuses the existing format slot instead of adding another %s argument. An export and a check can probably run at the same time, and both texts then sit one after the other. When only the check runs, its text stands alone with the same two-space lead. The variable name no longer quite fits, but renaming it is not needed. A test should cover four cases: export only, check only, both at once, and neither. In the last case the line should read as it does today.